When the scheduled accounting list stays open and a rule's next due time passes, the list does not change. The card keeps showing a due time that is already in the past until the user pulls to refresh or some other bookkeeping change reloads the list. The list should move forward by itself when the earliest enabled rule falls due, so no card shows a stale due time. It should cope with the machine being suspended and with the clock being changed. It should not start a second reload while one is already running.

Right now the page model reloads only on a few triggers. It loads at start, after an action (with the spinner up), on pull to refresh, and when AccountingEvents reports a change made somewhere else. Nothing is tied to time. A rule whose nextDueAt passes while the screen is open keeps its old value on the card. The background scheduler may book the bill, but the list is not told unless some other change event reaches it.

My plan is to keep one single-shot QTimer owned by the model, set to the earliest nextDueAt among the stored, enabled rules. I take that earliest time from the same rules list that load() has just put into m_rules, so the timer is re-armed after every load. Disabled rules, and rules with no id or no due time, are skipped. I keep the target as an absolute time in m_dueRefreshAt rather than a fixed delay. I also cap each single wait at maxDueWaitMs, one minute. If the machine sleeps or the wall clock jumps, the timer wakes within that cap, compares Clock::nowMs() against the target, and either waits again or fires. A single long QTimer interval would drift under suspend, and the cap also keeps the value well inside int. I use a PreciseTimer because the waits are short and exact.

There are edge cases. After a load the earliest due time can still be in the past, because a rule far behind catches up only a share per pass. Re-arming at zero would then spin, so a non-positive wait retries after one second instead. When the timer fires I clear the target and reload without the spinner. If m_loading is already true, a load is under way and will arm the timer again itself, so I skip starting a second one. If no rule qualifies, the timer stops. I expose dueRefreshAtMs() so tests can check what the timer is waiting for. I also move the QTimer include into the header and add the optional include there, next to the new members.

The test should store three rules: an enabled one due in about 200 ms, a later enabled one, and a disabled one due even sooner. It then checks that dueRefreshAtMs() picks the soon enabled rule and ignores the disabled one. After advancing the clock, it checks that the list reloads by itself and that the target moves to the next enabled rule.